A save checks the file against what the editor last saw only before writing starts. If another program rewrites a part of the file after that check, while the save is still running, the save writes over that change without saying so. The save should notice the change and stop before writing over it. The user should then be told what happened.

Today `Document::Looked` takes the look's stamp into `pending_->target` and marks `overChange`, but it keeps nothing of what the look found inside the file. The writer therefore has no bytes to compare a range against before writing it. The race test even leaves rewrites before the save's first read to "the caller's look". I want `PendingSave` to also carry the look's `places` (empty until a look succeeds, so `std::nullopt` in `StartSave`). The plan's `Found` can then compare each range, just before writing it, with the bytes the look saw. On a mismatch it throws a new `ChangedSinceLook` failure that reports the parts already written.

This failure is caused by another program, just like `Overwritten` or `Replaced`, so `ByAnotherProgram` has to include it. That way the next save asks again instead of trusting the stamp. A single stamp check after the writes would not help, because by then the other program's bytes are already gone. The failure also needs a name, a position detail and user wording. In the race test, the `beforeTheSave` exemption goes and the rewrite actions also list `ChangedSinceLook`. The gap between one range's read and its write still cannot be seen.